The configuration's stored state blocks support only the theme row (52). The main window row (1), the Workspace tree row (2), the Explorer row (3) and the Project tree row (46) cannot be read or written as blocks, so these settings cannot go through the same versioned path. Each of these rows has to read exactly what every older version wrote, including the old single-window tab-group layout. There is also a theme bug: reading a theme into state that already holds changes keeps stale modified slots, and a "Custom" theme restores its changes wrongly.

Right now MakeStoredStateBlock sets layout to true and hands back a block only for row 52, the RThemeState. Every other row goes to the default case. So the main window geometry, dock state, breakpoints and workspace layout have no reader or writer keyed to the file version. The same holds for the Workspace, Explorer and Project panels. I want each of these rows to have its own block type that keeps the values with their defaults. Read(stream, version) should take exactly what the writer of that version produced, and Write should reproduce that layout. That way the block machinery can convert and compare them like the theme.

The theme reader has its own problem. RThemeState::Read fills in name and then calls BuildHook, but it never resets modifiedSlots or modifiedBits first. Reading into a state that was used before therefore carries old modifications into the new theme. For names starting with "Custom", the current code copies customOverrides into modifiedSlots and then builds again. The comment I am writing says a custom theme is its base theme plus the overrides. The second build has to start clean, so it should not be stacked on what the earlier part of the read stored. So I clear both containers before the first build, and again before the second build instead of copying. I assume BuildHook is what applies the overrides for a custom theme; that needs a look before I rely on it.

For the new rows I follow the version gates closely. The main window reads a length-prefixed dock state, then the maximised flag, then fullScreen from 15013. After that come four rect values, the insert modes, and a dock flag that is only consumed. Breakpoints appear from 10006, the optional layout from 38, and debuggerEnabled from 10010. In the layout, each file record gains fields at 13003, 80, 9000, 13002, 13024, 13029, 15000 (an ignored int), 15029, 16021 and 15031. Before 13003 there was one window holding several tab groups, and the last group was really the second window. I turn that into two windows: the first keeps every size except the last, and the second is hidden and holds the last size. I also move the files of the last group to window 1, group 0. A count below 1 returns early, so taking the back of the sizes is safe. Writing a pre-13003 layout gives an empty group list. That loses data, but such writes happen only for conversions and checks.

The Workspace and Project trees share one layout. Row 46 builds the same type with projectPanel set, and in that case versions up to 13009 read and write nothing. The old string lists and ints that are no longer used get read into throwaway locals. The two extra expanded flags come from 13011, and the column widths are a counted list that keeps at most two. The Explorer reads nothing below 8011, and its root history starts at 8020.

For counts I go through ReadRecordCount with a minimum record size in bytes. This probably caps a corrupt count against the bytes left, so a damaged file cannot cause huge allocations. Reads of scalars use a fallback, which keeps the default when a value is missing. The header still needs the new structs with their defaults and operator==, so round-trips can be checked.

Tests should round-trip each row at several versions on either side of every gate, and confirm that the reader's equality holds. They should convert a pre-13003 layout and check which window each file ends up in. They should read a theme into a dirtied state and verify that no stale slots remain, and load a Custom theme to check its final modified set. A truncated or oversized count should stop the read cleanly.